The calendar code calls the console beep straight from the dialogue toolkit when it hits month 14 of calendar K, a month with no days. That ties the calendars to the console. Calendars should work without any dialogue code. The running program should still sound the alarm as it does today.

Today MONTHLENGTH, in the BK case, calls BEEP() for month 14 and returns 0. BEEP lives in the dialogue toolkit. Because of that, the calendar source includes the dialogue toolkit and cp437 headers, and the calendar header includes dialogue/types.h. I want to cut that dependency. The header should take its types from base/types.h, and the source should take cp437 from base.

I could move BEEP down into base, but it is a console action and does not belong there. So instead the calendar module keeps a plain function pointer, CALENDARALARM. It defaults to nullptr, so a bare library user gets silence. reset_program_state installs BEEP through set_calendar_alarm, which keeps the interactive behaviour intact. That call comes after the other resets. Month 14 must still return 0 whether or not an alarm is set, and month 13 still returns 1.

A test should check two things. With no alarm installed, MONTHLENGTH for BK month 14 returns 0 and does not crash. With a counting alarm installed, the alarm fires exactly once for month 14 and not at all for other months.